The classic-window test for an empty home page takes its expected address from the same helper the browser uses. If that helper changes or disappears, the test follows it blindly. It should check that the maker's root address actually loads.

Right now classicEmptyHomeLoadsMakerHome includes MakerSite.h and compares three things against MakerSite::homePage(): the page URL writes recorded on the last view, that view's StartURL(), and the window's address box text. Because the expected value comes from the code under test, a wrong or changed home page would still pass. The test also ties this file to MakerSite, which is probably being reworked or dropped elsewhere, so that dependency has to be checked across the project anyway.

I'll put the site's root address in the test as a local literal string with a short comment, and drop the MakerSite include. The same three assertions stay, each against that literal. That pins the user-visible behaviour: an empty home setting sends a new classic window to the maker's root, written once, and shown in the address box. Any test that still uses MakerSite::homePage() needs the same look.